When a booking is saved and then lost from outside in the same run, nothing is ever said about it, because no snapshot copy holds it yet. The loss should be told once at the next opening, in whatever box that opening already shows.

Today buchGespeichertMerken only passes the path and, where known, the Stand to hinterlassen::geschrieben. After an append, the record of what the program left knows the file's size and hash but not which records the program wrote. If the file is later put back to its earlier content, or the new booking is zeroed, the next opening has no copy to compare against, so the vanished booking goes unmentioned. I want alleAnhängen to hand over the bytes it just appended. I'll add a defaulted `sätze` parameter to the declaration so other callers keep working. The function then, for a booking file in the data folder, always calls hinterlassen::geschrieben with a Stand, falling back to standVon(pfad) when none is given, plus the records. There, the ids of the live records go into a new list, capped at the same size as selbstGeändert, and stored in the entry file.

The opening check must then notice a listed id missing from the file and tell it, once for a plain loss and at every opening for damage. The tests should cover both cases: the file restored to its pre-save bytes, and the saved record zeroed. The existing backup test now takes the message from either of two runs.